A POST with a long or endless response body can make the client take up memory without bound. The cap on how much Qt reads ahead of the client works for GET but does not hold for POST requests, so an endless answer to a POST is buffered until memory runs out, not stopped at the client's own size caps. The read-ahead bound should apply to every request, POST included, so that oversized answers are caught early.

Today both fetch and stream call setReadBufferSize(replyBufferBytes) once, right after the reply is created. The cause, I think, is in how Qt handles that size. It passes the size on to its network thread only if the request has already started there. A request with a body is not started at once: Qt starts it from the event loop a moment later. So for a POST my one call comes too early and is probably dropped, and the network thread then reads ahead with no bound. A GET starts sooner, which would explain why it behaves.

I could move the single call to after headers() returns. But in fetch the reading loop begins right away, and bytes can pile up before the headers signal arrives. So I set the size three times: once now, once through a queued invokeMethod that runs just after Qt starts the request, and again on metaDataChanged, when the request is surely running. Setting it more than once does no harm. A small helper keeps fetch and stream the same. The lambda captures the raw reply, and because it is queued on the reply as context, it cannot outlive it. The test should send an endless answer to a POST and check that the bytes the server writes stay near the buffer bound, not climbing. A client that fails this would fill memory, so the test server gets a total byte limit at which it drops its connections, letting a failing test end instead of running until memory runs out.